The documentation of the name-ordering keys is misleading. It says every set of names holds collation sort keys, and that the prefix is a key's first units. In the C locale, ordering actually works from the names' own units, folded when case does not matter. The comments should describe what the code really does, so readers don't misjudge how sorting works.

The comment above TNameKeys describes it as sort keys of one set of names, made once so a sort does not collate the same pair repeatedly. TPrefix is described as "the first eight units of a key". That is only half right. The comparer already distinguishes the plain C locale (m_plain: code units, folded when case does not matter) from a real collation. The prefix helper, prefixOf<Folded>, is built from a name's units, not from a collation key. A reader trusting the current wording would think TPrefix packs ICU key bytes, and would probably misjudge where case folding happens.

I am only rewording the comments, not restructuring anything. The TNameKeys comment will say that outside the C locale it holds ICU's sort key per name, and that in the C locale SortByName makes its own keys from the names' first units. The TPrefix comment will say it holds a name's first eight units, folded when case does not matter, four to a number, with the first unit highest. Behaviour does not change, so no test is needed beyond a build. I still need to check that SortByName really builds its C-locale keys this way before writing that into the comment.